Times and date-times exported to Excel sometimes show one second early. A time held as a fraction of a day, such as noon, can come out a hair below the true value, and the spreadsheet's time format cuts it down to the previous second, so 12:00:00 reads as 11:59:59. Exported time and date-time cells should land on the whole second they stand for, so the sheet matches what the report shows.

Right now WriteGridCell passes grid.GetDate straight to writer.WriteNumber for ctTime and ctDateTime cells, using kTimeFormat and kDateTimeFormat. These values are day counts. A time that was worked out as a fraction of a day can fall just short of its second, for example 0.5 minus a thousandth of a second. Excel's format truncates rather than rounds, so the cell shows the second before. The clean fix is to round the stored value itself to the nearest second, round(days * 86400) / 86400, in one small helper called from both branches. I want the stored number to be right, not just its display, and a format tweak would not give that. Plain dates (ctDate) stay untouched, since a whole day count has nothing to round. Rounding to nearest also covers values a bit above a second, and times past 24 hours such as 2.25 days, because nothing wraps.

The test should use xlrd to read back the actual stored numbers. It needs a time a hair before 12:00:00, which should become exactly 0.5. It needs a date-time a hair before 01:00:01 on day 45000, which should equal the same rounding done in the test, since 1/86400 is not exact in binary. And it needs 54:00:00 plus a third of a second, which should come back as exactly 2.25. The test file needs <cmath> for std::round.